The table of rule trace texts has its length written out by hand and is not tied to the `regel` enum. If a rule is added or removed, the texts can drift out of step with the rules unnoticed. The build should fail whenever the count of texts and rules differ.

Right now `regel_texte` is a `std::array<std::string_view, 19>` with the 19 written by hand. That number is not derived from `regel`, whose last value is `ENDE`. Aggregate initialisation accepts fewer initialisers than the declared size, so a missing line would only leave an empty view at the end. A new enumerator without a matching text would index a wrong or empty entry, and nothing would complain at build time.

I'll let `std::to_array<std::string_view>` deduce the length from the initialiser list, so the count is stated once. I'll then add a `static_assert` that the size equals `static_cast<std::size_t>(regel::ENDE) + 1`. That relies on the enumerators starting at zero with no gaps, which I should check in the enum. The indexing code stays as it is. The tests that compare each rule's trace line, now including rule 5, pin the text-to-rule mapping at run time.